MIDI learn and controller handling ought to work whichever MIDI channel a controller sends on. Many control surfaces and setups send on channels other than 1. Users expect two things: a knob learned on one channel should be picked up, and once it is assigned it should keep driving its parameter even if the device later sends on another channel. This needs test coverage so that channel-dependent behaviour cannot quietly creep in.

The controller test helper `controllers` always builds its events with `juce::MidiMessage::controllerEvent (1, …)`. As a result, every processor test so far has fed controllers on channel 1 only. Nothing in the tests would notice if the learning or dispatch path in the processor filtered by channel or keyed assignments by channel. I want to make the channel a parameter with a default of 1, so the existing calls stay unchanged. Then a new test can loop over channels 1, 2, 10 and 16. That covers both ends of the valid range and the drum channel. If the processor code turns out to depend on channel, I will fix it there. Whether it does still needs a look.

On each pass through the loop, the test arms `midiLearnParameter` for an output parameter and sends controller 20 + channel at value 127 on that channel. It then checks that `params.getMidiCCParameter` reports the learned controller and that the parameter reads 1.0. Using a different controller number on each pass matters. If learning fails on some channel, the mapping left over from the previous pass would otherwise hide the failure. Next, the test sends the same controller at 0 on channel 17 − channel. That is always a different valid channel, from 1 to 16. It expects the parameter to read 0.0. This pins down that assignments are heard on any channel, not only the one they were learned on. SCOPED_TRACE labels any failure with its channel.